While a Screen is open in the terminal back-end, pressing Ctrl+Z leaves the shell unusable. The process is suspended with the terminal still in raw mode and on the program's screen. On `fg` the picture is not redrawn, so the user sees a broken mix of shell output and stale cells. An uncaught exception can also leave the terminal in this state. The wanted behaviour is that Ctrl+Z hands the terminal back cleanly before the process stops. When the job is continued in the foreground, the back-end should retake the terminal and draw the whole picture again.

Today the terminal is given back on close, at exit, and on SIGINT, SIGTERM and SIGHUP, but SIGTSTP is not handled. The Presenter thread writes encoded frames outside the lock. If the process stops, or gives the terminal back, in the middle of one of those writes, the shell gets half an escape sequence. So a stop cannot simply restore the terminal from the signal handler while the Presenter is drawing. The restore bytes would interleave with a frame, and after continuing, the Presenter would write frames onto the shell's normal screen.

I want the Presenter to carry out Ctrl+Z itself, between two writes. The signal side keeps a flag that says a Presenter is in charge of stops. When that flag is set, the handler only records the request, and the Presenter acts on it at the top of each Pass. Open sets the flag and Close clears it right after stopping the Presenter. Open also drains any stale "taken again" state, because the first frame is drawn whole anyway. Without a Presenter, the handler stops the process directly.

After a continue, the terminal can only be retaken once we are the foreground job. A background `bg` must not set raw mode or write anything, and the key reader must not read, because reading would stop us again. While the terminal is given back, Pass must skip encoding. Pending rows should stay pending and not be dropped. Once the terminal is taken again, Pass writes the enter bytes, which are probably the alternate screen and hidden cursor. It then re-reads the terminal size, because the window may have changed while we were stopped, and runs the same reconfigure path as a resize so the whole picture is sent.

Tests should cover four things. Ctrl+Z during drawing leaves no partial sequence and restores the settings. `fg` redraws everything at the current size. `bg` writes nothing and does not re-enter raw mode. After an ending signal or an uncaught exception, nothing takes the terminal again.